When a host runs more of the job's processes than it has processors, the shared-memory collective's waiters still busy-spin on a peer's flag before yielding. A spinning waiter then holds back the very process it waits for. Waiting should give up the processor at once in that oversubscribed case.

Today wait_for spins with relax() for up to 1024 iterations before it falls back to sched_yield(). The 1024 is a fixed constant. That works when every process has its own core. When the processes outnumber the cores, the peer that must set the flag may have no core to run on, so those spins are wasted time slices. I want each channel to carry its own spin budget: keep 1024 by default and set it to 0 when the host is oversubscribed. The if condition inside the loop then compares against the channel's value instead of the literal.

To decide this, the channel needs the job's process count on this host. It is not enough to use the dimension's communicator size, because other dimensions' processes share the same cores. In create_shm_pool I split _comm with host_split_type and read the size into a new _host_processes member, defaulting to 1. I read the size before freeing the communicator, then check the code, so the communicator does not leak if the size call fails. I place this before the early return for device mode or a disabled pool, so the count is always set.

channel_of passes hw._host_processes to the shm_channel constructor. The constructor compares it with sysconf(_SC_NPROCESSORS_ONLN). The comparison is a strict greater-than, so exactly one process per processor keeps spinning. One caveat: the online-processor count probably ignores CPU affinity masks, and that is worth a look. A test should pin down that _spins is 0 when the host processes exceed the online processors and stays 1024 otherwise.